The tool's command line is parsed by a small hand-written option scanner. Each command checks its own argument count. When something does not fit, main() just prints the whole usage, with no reason given and no help for a single command. I want a proper command-line front end. Each subcommand (clear-points, prepare, fill, thin, thicken-map, thicken-area, area, slope, elevation) should have its own help. A usage mistake should say on standard error what was wrong and still exit 2. Values that are not numbers should be reported exactly as the settings file reports them.

Today Arguments walks the words after the command name. Any word starting with "--" must be a known option and takes the next word as its value, so `--elevation -1250` works. Every other word is positional, and each command calls expectPositional itself. Commands are plain function pointers over a vector of strings, with transformBmp shared by the one-pass picture commands. The scanner gives no help text, and main() can only dump the usage. I plan to drop Arguments and let each group of commands register subcommands on a CLI::App: picture commands, measurements, and a measure command. The library then handles counts, unknown options and help. UsageError stays, and main() prints its reason. I still need to check how the library treats words like "-20,50" and negative option values, since the old scanner accepted them as plain arguments and option values.

Two helpers are added here. Slope and elevation both build a polyline from "X,Y" words, so polylineFromArguments takes up to kMaxSegments + 1 vertices and gives PointCount as the vertex count minus one. Zero vertices or one vertex give no segment, and more than the limit is a UsageError. Settings stay as text options converted through parseFloat by settingOr, not through the library's own number parsing. That way "x1" still fails with notAFloat and exit code 1, not 2. The error tests in the measurement and morphology suites depend on the old argument handling and need revisiting. Replacements should pin down the twelve-vertex rejection, the notAFloat message, divide-by-zero results, and that no output file is written when the input is missing.